The main window's print button now refuses to build the report whenever the private font is absent. That breaks the window's long-documented behaviour of substituting another face for a missing font. A missing font should again be substituted, with the status line saying so. A damaged font should still stop the command with an error naming the font file.

Today btn2Click calls ovx::app::CheckPrivateFont on the data directory before building. That check treats a missing and a damaged font alike, so with no font present the window stops instead of substituting. The existing case that counts 38 body pages with pictures probably runs without the font, so it depends on substitution working. I want to keep the two cases apart in the window. If font_path_ does not exist, I skip the check, build as before, and append a note with the native path to the status text. If the file exists, CheckPrivateFont still runs, so a damaged font stops the command. The command-line path keeps stopping on both cases; only the window has the older substitution contract.

The test should pin the damaged branch. It copies the two background pictures, bg_fm.jpg and bg_zw.jpg, into a temporary data directory. It then writes a KaitiVelmora.otf that starts with "OTTO" and is followed by zero bytes, so it exists but cannot load. It stubs show_error to collect messages and show_prepared to do nothing, then clicks btn2. It expects exactly one error, and that error must contain the font's file name.